Running an R script from the R panel, or starting a script-based statistics walk over the plots, ties up the browser window until R ends. The work is driven from inside the click through nested event processing, one plot at a time. These runs should go through the same background-job machinery the window already uses for other long work. The window should stay responsive, the run button or plot tree should stay off until the run has ended, and progress should show in the progress panel. The tests need to follow this behaviour.

Today `runSpecialEvaluation` loops over the experiments and calls a per-plot step. It calls `QCoreApplication::processEvents()` before each step and re-enables the tree at the end. The R panel and the statistics window are built on the bare database rather than the session. Because of this the click only returns when R has finished. The test therefore cannot see the disabled state directly: it polls `runButton->isEnabled()` with a 20 ms `QTimer` during the click and checks afterwards that the button is on again. That nested loop is what I want to remove. It lets user input re-enter a half-finished walk, and it hides the work from the job view. I will hand R work to the session as a job instead. The walk callback then takes the whole list of plot keys and returns a job, or null to start nothing. `runSpecialEvaluation` also returns early while a job is already running.

With jobs, the click returns at once. The ODBC question still appears within the click, so the test can keep asserting on it right away. But the run button must now be off immediately after the click, and the test has to wait for it to come back. I will use `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit and drop the watch timer.

For the statistics walk, the dialog hides on Go and the tree must be disabled straight away. Only once the tree is enabled again are `donePlots`, `pcnt` and the per-plot output file meaningful, so the test should wait for that first. The failing-script case needs the same wait before it checks that no plots finished and that the error box exists. Otherwise the test would race the job.